When a project file opens but turns out to be truncated (not a complete run of sections), loading currently fails with no explanation. The caller, and through it the user, should learn why such a file was refused, so a damaged project is not mistaken for a cancelled or missing one.

Right now LoadPerformance returns false, with nothing torn down, in two cases: the user cancels, or the file does not open as a project. Everything else counts as success, even when parts of the file could not be used. A file cut short falls into the same false as a cancel. The caller cannot tell them apart, so it cannot say anything useful. I want the refusal of a file that did open to carry a reason.

ProjectFileContext already holds optional, nullable pointers for dialogs, progress and show objects. The simplest fit is one more: a std::string pointer, null by default, that loading fills in when it refuses a file that opened. That keeps the LoadPerformance signature and the bool contract. A cancel or a missing file leaves the string alone. A null pointer must be tolerated. The header needs <string>, and the loader has to write the reason at the truncation check. Callers that want the message still need a look. A test should feed a truncated file and check that the result is false, that a reason is set, and that performance is untouched.